At every launch TMCorvane reads its temporary session file in full. It only ever writes a few numbers and the device token there, yet today it accepts anything up to the general file limit. A swollen or foreign session file should be refused before it is read, with one log line, and the launch should carry on without it.

Right now readTempSession calls engine2d::FileIO::readWholeFile(tempSessionPath(), "rb", bytes). That function checks the file with fstat and refuses it when it is not a regular file or its size is past InputLimits::kMaxFileBytes, which is far more than a session file needs. I want a per-call bound instead of a second hand-rolled stat in TMCorvane, since readWholeFile already refuses a file before reading it and logs one line. So I give readWholeFile a maxBytes parameter and compare against std::min(maxBytes, InputLimits::kMaxFileBytes), which means a caller can only tighten the limit. Other callers of readWholeFile must pass it too, or get a default. That still needs a look.

On TMCorvane I add kMaxSessionFileBytes, 16 KiB, with a comment explaining why, and pass it in. The test pads a valid session JSON with spaces to exactly the bound and then to one byte past it. At the bound, the session must load with no log lines. Past it, there must be no session and exactly one line that contains "more than <bound> bytes". The folder and the shared SDK are reset between the two sizes.